A resizable BTextView misbehaves when word wrap is on. Its lines wrap at the text rect instead of the view growing to fit them. It also drops the margin to the right of its text rect when it resizes. It should lay text out unwrapped and widen to fit, keeping its margins on both sides.

Today the line layout in Lines(), WrapWidth() and the native sync in SyncNative() each test fWordWrap directly. A view made resizable with MakeResizable still wraps its text at fTextRect's width. So ResizeToText() measures already-wrapped lines and never widens the view the way a growing field should. ResizeToText() also sets the width to the widest line plus fTextRect.left plus one. Any gap between fTextRect.right and Bounds().right is lost on every resize.

I'll add one private predicate, Wraps(), true when fWordWrap is set and fResizable is not. I'll use it everywhere wrapping is decided, rather than clearing fWordWrap. That way the caller's setting survives and comes back if resizing is turned off. Because MakeResizable now changes the layout mode, it has to set fLinesValid to false and call SyncNative() before ResizeToText(). ResizeToText() will add the right margin, clamped at zero. A test should pin down three things: a word-wrapped resizable view keeps long lines on one line and grows, both margins hold after growth, and turning resizing off brings wrapping back.